The simulator's tests sync with the host by guessing. Today they wait for the master side of the pty to look quiet for a short settle time, or they sleep for a fixed while to let a hang-up be noticed. On a loaded machine these guesses fail: bytes the host wrote may not have reached the simulator yet, and a reopen test may race the hang-up. Tests need to wait for definite events. Those events are every byte the host wrote having been read, every reply having reached the host, and a host hang-up having been seen. Each wait should end as soon as its condition holds, not after a fixed delay.

Right now `sync()` polls the master under the lock. It takes FIONREAD there and returns once nothing is waiting and no byte has arrived for `kSettle` (0.02 s), measured from `last_rx` or from the call's start. That is a heuristic. An empty queue plus a quiet interval does not prove the host's write has been handed over, it only makes that likely. `wait_idle()` calls `sync()` first and then checks that `work`, `out` and `line` are empty, so it inherits the same guess. Hang-up detection is not observable at all. `master_hup` is set in several places, but a test can only sleep and hope the I/O thread has looked.

The fix is to let the host side supply the facts and have the simulator count. The host knows how many bytes it wrote, so the simulator keeps `rx_total`, a running count of bytes read from the line that `clear_received()` never touches. A test then waits until that count reaches its own total. `read_input()` adds to it after feeding `on_byte` and notifies `cv`. That way a waiter woken at count n also sees the lines those bytes produced. `wait_received()` waits on `cv` for `rx_total >= n` or `master < 0`. It returns true only if the count was really reached, so a closed line fails at once instead of sitting out the timeout.

For the other direction I count the bytes that actually leave `out` through `write()`, in both the unpaced and the paced path. I count before erasing, because the bytes are read from `out`. XON and XOFF are left out: a host line with software flow control consumes them and never delivers them, so the host's view of "everything arrived" has to compare against data bytes only. The fixture can then poll the library's receive queue against `sent_count()`. That side has no event, so a 1 ms poll up to a bound stays in the fixture, which is acceptable.

Hang-ups get a counter with a latch. `host_hung_up()` sets `master_hup` as before, but it bumps `hangups` and notifies only on the first sighting. `host_away` is cleared when a read returns data. Without the latch, every retry after POLLHUP or EIO would count again, and `wait_hangups(seen + 1)` would be meaningless. A consequence is that a hang-up that follows a connection which never sent a byte since the last one is not counted. That is why the reopen test should first make an exchange, then read `hangups_seen()`, close, and wait for one more. All four places that set `master_hup` on a failed write, EIO on read, or POLLHUP/POLLERR go through the helper. The failed-write paths still drop `out` and zero `out_free`.

`last_rx` and `kSettle` are no longer used, and neither is `sync()`. `wait_idle()` keeps its own FIONREAD check inline so that bytes already on the line still count as pending, and it skips the ioctl when `master < 0`. Its documented contract changes. It no longer promises that everything the host wrote has arrived, so callers must `wait_received()` first. The header comment and the fixture's `wait_idle`, `open_link`, `sent_lines`, `sent_bytes` and `clear_sent` need to follow. The late-reply test's `release()` can then reuse the reply sync instead of its own loop.

Tests should check that `wait_received` with the client's byte total makes lines and `received()` exact right after sending, with no sleep. They should check that the reopen test passes by waiting for the hang-up count rather than a delay, and that `wait_received` returns false promptly once the line is closed. The header also says XON/XOFF are excluded from `sent_count()`, and a test with flow control would pin that.